When a Quillrun configuration file written by the Windows tool can be read or written by users other than its owner, the run's log should say which accounts have access and with what rights. It should also give the exact icacls commands that restrict the file to its owner, because the stored password relies on those file rights alone.

The test ConfigurationWrittenByTheWindowsTool already checks that a freshly written quillrun.cfg leaves no "Konfigurationsdatei" warning in QuillrunLog.txt. What it does not pin down is the other case, where the file is open to others. A bare warning in that case is of little use, since the user still has to work out who has access and how to remove it. I want the German log line to name each outside principal with its rights, such as "Rechte Everyone: lesen". It should then give a command line the user can paste: first an icacls call that removes inheritance and grants the owner full control, and then an icacls call with /remove:g for every outside principal, joined by &&.

To test this, I open the file to Everyone for reading with open_file_to_everyone(..., false) and run the tool, which must still exit with 0, so this stays a warning and not an error. I then look for the exact warning prefix, umlauts included in the log's encoding. The owner's account name differs from machine to machine, so I match only up to the opening quote of the /grant:r argument. After that point in the log I search for the ":F" grant followed by the Everyone removal and a line end.